Today the designer can take a build's measured part values, but it cannot take a measured frequency sweep of the finished build. Someone trimming a real notch filter has no help turning a sweep into an answer. They want the panel to report where the build actually nulls, how deep the null is, what it rejects at Fo, and how much to change R1 and R3 to bring the null onto Fo. After they re-trim and sweep again, it should also say how much nearer Fo the null has come.

The figure table is an X-macro list. Each entry gives an identifier, its text name, a unit (Ohm, Hertz, Decibel, Percent, Number and so on), a precision and a flag. Its last entry is BandReject90. The report side now carries a TuneResult and the sections TuneSweep, Tuned, TuneAlternative and TuneRound. SetFigures wants to set figures for the points read, the fitted notch and its depth, the rejection at Fo, the R1 and R3 changes and the resistances they give, the fit's RMS residual, the mirror-image trims, and the round-before values. None of those Figure values exist yet, so I extend the list rather than keep a separate tune table. Going through the list means the names, units and count come out of the same macro. Anything that walks kFigureCount probably picks them up without further work.

The units follow the meaning. The point count is a Number with 0 decimals. The notch frequencies are Hertz at 5, like the other frequency figures. Depth, rejection and RMS are Decibel. The trims are Percent at 2, and the resistances are Ohm at 4. I keep the new text names in the "tune-" family, and the mirror-image and earlier-round values get an "-alt" or "-before" suffix so the page can tell them apart. Every new entry uses false for the last flag, like the entries around them. Since BandReject90 is no longer last, it needs a trailing backslash, and the comment lines inside the macro have to be block comments ending with a backslash.

Tests should pin several things. Each new name must map to its unit and precision. TuneNotch and TuneDepth are left unset when no notch is found. The alternative figures and the round figures appear only when their sections hold. The total figure count must grow by exactly the new entries.